Two gaps in the CLI message tests need closing. The progress display on a real terminal, a bar that rewrites its own line and says which frame of how many, the time per frame and the time left, has no test at all; only the one-line-per-frame form without a terminal is checked. Also, the element record is being made much more compact, so the scene that makes the Grid layout run out of memory is probably too small to fail any more. The out-of-memory message must still be exercised, and the terminal bar must be pinned down so it does not regress.

The message test feeds scenes through the renderer and checks that each error names the place and the problem. One case sets the effect layer to 4200 by 4200 with a Grid pattern in "Width & Height" mode and a 2 by 2 cell size. It expects "frame 0 failed in render: out of memory: the Grid layout", a mention of gridWidth, and "no frame was written". The per-element Pattern record is now reordered with its flags packed into bits and bounded at 120 bytes by a static_assert. Each element costs less memory, so that scene probably fits now and the case would stop failing. I raise the layer to 6000 by 6000 and set transformScale to 50. I expect that to bring the element count well back above what memory allows. The expected message text stays as it is.

There is already a test for progress without a terminal. It expects one line per frame, "left" on every line except the last, and no carriage return. The terminal form is the opposite and is untested. I could fake a terminal inside the process, but running the real binary under script(1) with -qec and /dev/null as the log file is simpler. It gives the program a real pty, so whatever check for a terminal it makes sees a true one. I read the whole output through popen and require a clean exit from pclose.

For frames 0-2 at downsample 4, each redraw begins with a carriage return and a bracket. I expect 8, 16 and then 24 '#' characters as the bar fills over three frames. The text must contain "] frame 2 of 3, ", " a frame, " and " left". There must be no "written to" line, since the bar replaces per-frame reports. The only newline must be the last character, so the line is closed once, after the last frame. The pty probably turns that newline into a carriage return followed by a newline, and the check allows for that.

The tools code also changes around this. errorMeaning moves out of the render header into a shared messages module, parameter-setup failures are put in words, and host-misuse reporting goes through reportMisuse. An out-of-memory failure while writing now says "while writing the file". None of that changes the strings this file checks.